The test fixture's settle helper waits on a fixed number of polling rounds with short real-time waits. It can give up silently while requests are still in flight, and then later assertions fail for unclear reasons on slow machines. Settling should depend on state. It should fail loudly with how much work is still pending when it cannot settle.

Today settle() loops up to 400 times. Each round it runs the main loop until idle. If platform::InFlight::count() reads zero, it runs idle once more and returns when the count is still zero. Otherwise it waits up to 0.05 s for a post. When the rounds run out it simply falls through. A stuck test goes on as if everything had settled, and the cap is an iteration count, not a clear time limit. The simulator runner and the alert-view fixture carry their own variants of this polling, so the rule for "settled" is spread around and differs from place to place.

I'll use the shared InFlight::settle(realTimeout). It runs the loop until idle, then checks that the in-flight count is zero and that the loop has no due task. The count is read first because work posts its answer before its count drops. It returns false at the real-time deadline. The fixture then becomes a single ASSERT_TRUE with a 30 s budget, and the failure message streams count() so a hang is diagnosable. Virtual time must not advance during settling. Tests that send requests and call settle() should still see every completion run before their checks.